In the list of other windows, two entries, "frmCashReplace with a receipt" and "frmReturnCash with a receipt", repeat the same five lines: open the form, fill in the demo's paid receipt number OR-0004501, and run the lookup. The two copies can drift apart, and adding another receipt form means pasting the block again. The duplication should go, each entry reduced to one line, and both windows must still open with the receipt looked up exactly as they do now.

Right now each of the two lambdas calls openForm for its form type and then fetches ui::defaultForm of that same type. It sets txtORNumber to "OR-0004501" and calls cmdORNumber_Click before returning the window. The only difference between them is the form type. The members they use, txtORNumber and cmdORNumber_Click, have the same names on frmCashReplace and frmReturnCash. So a small function template over the form type can hold the sequence once, and each entry becomes a one-line lambda. The other tests are getting the same kind of cleanup: the repeated account pick and the repeated post-save checks are being moved into fixture helpers.

I could instead pass the receipt steps through openForm's setUp callback. But setUp probably runs before the form is shown, and these steps run after openForm has returned. Moving the lookup earlier could change what the window looks like, so a separate helper that calls openForm first and then does the lookup keeps the order exactly as it is. The helper has to sit after openForm and before kOtherWindows. The behaviour to pin down is that both named windows still open with the receipt number filled in and the lookup done. I expect no existing check needs to change, but whatever compares these windows should still be run once.